Every array texture reserves GPU memory for its full layer capacity the moment it is created, even though most of those arrays hold few images or none. Only the 64 array gets the fallback image at start-up, yet each size the driver allows pays for every layer up front. Array textures should use memory only for the images they actually hold and grow as more arrive, up to their capacity. Images already added must keep their contents. The texture's GL name must not change, because callers keep the name they were given for earlier images.

Right now CreateArray generates a bound GL_TEXTURE_2D_ARRAY and calls glTexStorage3D with m_Levels, GL_RGBA8, p_Size by p_Size and p_Capacity layers. That storage is immutable and sized for the whole capacity. AddImageLayer then fills layers up to m_TextureCapacity. The header even notes that m_TextureCapacity means "layers allocated". Memory is therefore set by capacity, not by use, and that is what I want to change.

Immutable storage cannot be resized, so I am switching to mutable storage specified with glTexImage3D. I will add an m_AllocatedLayers count next to m_TextureCount and m_TextureCapacity. When AddImageLayer finds m_TextureCount equal to m_AllocatedLayers, it calls a Grow step. Grow doubles the allocation, starting at one layer and never going past m_TextureCapacity, so reallocations are rare. There are other options. I could make a new texture name and copy into it, but every TextureInfo already handed out carries the old glTexture, so the name has to stay. glCopyImageSubData would be the easy copy, but it is not part of a 4.0 context. Reading the texels back to the CPU would work but wastes bandwidth. Instead, Grow copies the in-use layers into a scratch array, re-specifies the real name at the new depth, and copies them back. Each copy attaches one source layer to a temporary read frame buffer with glFramebufferTextureLayer and uses glCopyTexSubImage3D, so everything stays on the GPU. The caller's read frame buffer binding is saved and restored.

Because storage now arrives later, CreateArray can no longer rely on glTexStorage3D to reject a bad size. I have to check up front: refuse p_Capacity of 0, p_Size of 0, or a size above GL_MAX_TEXTURE_SIZE, and log it as GL_INVALID_VALUE. With no storage call in CreateArray, I set GL_TEXTURE_MAX_LEVEL to m_Levels - 1 so the texture stays complete. Grow only ever specifies level 0, so this is probably correct only while m_Levels is 1, and that needs a look.

Failure handling in Grow depends on whether any layers are in use. With no layers in use there is nothing to keep. I specify the new depth directly, and if that fails I log it, re-specify zero layers and reset m_AllocatedLayers to 0. With layers in use, a failure to make the scratch texture leaves the original untouched. If the enlarged re-specification fails, the original texels are already gone. In that case I restore the old depth, copy the saved layers back from scratch and keep m_AllocatedLayers as it was, then report false. AddImageLayer then unbinds and turns the image away. Grow expects the texture bound to unit 0, which AddImageLayer's Bind(0) guarantees, and it leaves it bound there after deleting the scratch.

Other pieces have to change too. The extension loader must resolve glTexImage3D, glCopyTexSubImage3D, glGenFramebuffers and glFramebufferTextureLayer, and fail without them, just as it already does for glTexStorage2D and glCheckFramebufferStatus. The header comment on CreateArray needs to describe the new growth behaviour, and the class needs m_AllocatedLayers, a GetAllocatedLayers accessor and the private Grow.

For tests, the initialise test should no longer expect depth equal to capacity. Every array should be a valid texture with zero layers, except the 64 array, which holds the fallback and has exactly one. The read-back test should size its buffer by allocated layers instead of capacity. A new test should feed distinct images into one array and check that the allocated count follows 1, 2, 4, 4, 8, … while the GL name stays constant and every earlier layer still reads back unchanged.